The kdx-sim simulator always starts with whatever serial and order number it stores by default, so there is no way to test how clients cope with a unit whose serial contains escapes or formula-like text, or is very long (say 300 characters). The simulator should accept the serial and order number on the command line, with the same escape handling as the greeting text.

Today main walks argv, matches each option against Number_Switches() or a fixed set of string options (--port, --greeting, --pieces, --corrupt, --link, --control), and rejects anything else as an unknown option or an unexpected argument. --greeting already runs its value through Unescape before storing it in config.greeting. The stored identity lives in config.model, which probably has serial and order members. Nothing on the command line reaches them, so odd identities cannot be simulated.

I'll add --serial and --order as string options. They go into the `known` check, and the value branch assigns Unescape(v) to config.model.serial and config.model.order. Reusing Unescape means control bytes and quotes can be given the same way as for --greeting. These are free text and not numbers, so Number_Switches is the wrong place for them. The Help text needs entries that describe the escape behaviour. I should also check that the model code doesn't later overwrite these fields with defaults, and whether it clips long values. A test should start the simulator with an escaped or 300-character serial and check that the unit reports those exact bytes when queried.